The lava step tests need three fixes. The random "Floors" terrain in `random_grid` can lay a floor that runs past the edge of the 64-wide grid, so it writes cells it should not touch. The check that compares the fast step with a visit to every cell is slow: three terrains, eight switch settings each, 24 steps per world. The file, along with the lava benchmark, also doesn't match the project's formatting. I want the generator to stay in bounds and the comparison test to run faster while still covering every switch setting. The formatting should be brought in line.

In `random_grid`, the Caves terrain already clamps each box with `std::min(64, ...)` on every axis. The Floors terrain does not. It picks `x0` and `z0` with `roll(50)` and a `size` of `4 + roll(14)`, then fills `x0 <= x < x0 + size` and likewise for z, with no clamp. If `roll(n)` yields 0 to n-1, which it probably does, a floor can reach 49 + 17 = 66, beyond the 64 cells per axis. `cell_index` is then given coordinates outside the grid. Depending on how it lays out memory, this either spills into a neighbouring row or indexes past the end of the vector. In both cases the generated world is not the one the code describes, and a write past the end is undefined behaviour in a test that is supposed to be a trustworthy reference.

The fix is the same clamp the Caves loops use, `std::min(64, z0 + size)` and `std::min(64, x0 + size)`. This keeps the two generators consistent. Narrowing the ranges of `x0` and `z0` would also work, but it would change the distribution of floors and make the Floors terrain differ in style from Caves. Floors that are cut off at the edge are fine, because the border behaviour is something the step has to handle anyway. `y` comes from `roll(64)` and stays in range.

`SameWorldAsVisitingEveryCell` is the expensive part. It runs 3 terrains × 8 switch settings × 24 steps, and each step also runs the reference that visits every cell. I want to keep the property that every one of the eight settings (bit 1 no ignition, bit 2 no plugging, bit 4 spread on lava) is exercised. Each terrain should also see setting 0, which is what the game actually uses. So I give each terrain four settings. Noise gets 0, 1, 2 and 3; Caves gets 0, 4, 5 and 6; Floors gets 0, 7, 3 and 5. Together these cover all of 0 through 7, and 3 and 5 get a second terrain. I also lower the steps per world from 24 to 16, which is still enough for falls and spreads to interact and for the occasional virus toggle to happen. The worlds drop from 24 to 12.

Since the worlds all draw from the same `std::mt19937` seeded with 20261211, changing the loop shape changes which random worlds get generated. The test is a property check and not a golden output, so that is acceptable. The `SCOPED_TRACE` numbering with `world_number` still identifies a failing world. Because the table of settings is indexed by terrain position, I keep `kTerrains` and `kSwitches` side by side with a comment that explains the bits.

The rest is formatting. The long expectation lists in the `NormalMode` and `VirusMode` tables go one cell per line, the `scene(...)` calls and the long loop bodies are rewrapped, and the lines stay within the column limit. The lava benchmark gets the same treatment: includes and `using` declarations in sorted order, the `roll` lambdas split, and the `BENCHMARK` chain broken one call per line. The explanatory comment in the step's implementation about why visiting only the starting lava cells is enough reads awkwardly, and I reword it without changing its claim.

As for what the tests pin down, the table cases keep their expectations and changed-cell counts untouched, so only their layout changes. The comparison test must still assert that the fast world equals the reference after every step, for every switch setting and with virus mode toggled. The in-bounds floors should also remove any dependence on memory outside the grid.